Every logged line pays for a full local-time conversion just to build its time stamp, and that cost outweighs writing the line itself. Stamping should get cheaper without any change to the log output. The test should catch a stamp that is well formed but shows the wrong time.

Today logMessageHandler builds each line with formatLogLine and QDateTime::currentDateTime(), formatted as "yyyyMMdd hh:mm:ss.zzz". The local offset can only change on a whole second, so each thread can convert once per second, keep the "yyyyMMdd hh:mm:ss." prefix, and append the milliseconds padded to three digits. Seconds before the epoch need floor division so the remainder stays non-negative. I keep formatLogLine with its QDateTime parameter for existing callers. The handler will share its one-pass line composition with formatLogLine, so a "%2" inside a message stays untouched. The benchmark should then time the whole handler, including the echo.

The current test only checks the shape of the stamp on the first line with a regular expression. A stale cached prefix or a bad millisecond field would still pass that check. I will capture the stamp, parse it back with the same format string, and require it to be within 5000 ms of the current local time. The tolerance is generous enough for slow machines but still rejects a stamp with a wrong offset.